The debug-drawable factory keeps its tag-to-create-function registry behind a helper type and accessor with very generic names. When this source is compiled in the same translation unit as other code that defines helpers with the same short names and pulls them into scope the same way, unqualified lookups probably become ambiguous and the build breaks. The factory's private registry helpers should be named so they cannot clash with anything else. Registering, unbinding, querying and creating drawables from messages, and the warnings and fatals around them, must behave exactly as they do today.

Inside DebugDrawableFactoryNamespace there is a typedef Bindings, a std::map from Tag to DebugDrawableFactory::CreateFunction, and getBindings(), which returns a function-local static map. Every DebugDrawableFactory member uses them unqualified: remove() warns for each tag still bound and clears the map, assignBinding() fatals on a duplicate tag or a null function, removeBinding() fatals on an unknown tag, isBound() looks the tag up, and create() reads a uint32 tag from the MessageReader and looks it up.

Because these names are used unqualified, the file probably has a using-directive for its helper namespace. "Bindings" and "getBindings" are names other factory-style files likely also use in their own helper namespaces. If several such sources end up in one translation unit, two using-directives bring in two Bindings and two getBindings, and every unqualified use is ambiguous. The real problem is the generic names, not the namespace.

I could instead qualify every use with DebugDrawableFactoryNamespace:: and drop the using-directive, or switch to an anonymous namespace. An anonymous namespace does not help when files share a translation unit, since its contents merge with every other anonymous namespace in that unit. Qualifying each use works, but it makes the call sites noisy and still leaves the clash open to any other file that adds a using-directive. Renaming the typedef and accessor to names that carry the DebugDrawable prefix fixes the collision where it starts and keeps the call sites short. I am changing names only. The static local, the map type and all the checks stay the same.

Every reference in this file has to change together: the typedef, the accessor, and the uses in remove, assignBinding, removeBinding, isBound and create, including the value_type, iterator and const_iterator forms. Any other file that defines its own Bindings and getBindings probably needs a look, since it could still collide with some third file. There is no behavior to test beyond what exists. A test should check that the project builds when this file is combined with the other factories, and that binding, double-binding, unbinding, isBound, the unbound-at-remove warning and create() on an unbound tag all behave as before.